Many dialogs override their show event only to centre themselves on the screen, or to place themselves on the main window once. The print window is one of them. This copied boilerplate should go, so each dialog just states how it wants to be positioned when it appears, with the same on-screen result.

Right now `PeriodPrintWindow` overrides `showEvent`, calls `QDialog::showEvent`, then calls `centreOnScreen(this)`. That runs on every show, not only the first. The same four lines appear in `FormWxdbj`, `FormWxdbjEdit`, `FormWxdJSZK` and `FormWxdjszkEdit`. The main-window placement forms (`FormShigu`, `FormWxd`, `FormWxdfind`, `FormNdwxjh`) do the same thing with an extra `m_placed` flag. I want a single helper per positioning rule, called once in the constructor right after the window flags are set. It would probably watch the dialog's show event, so no subclass needs an override just for placement.

For this window, that means calling `centreOnScreenWhenShown(this)` in the constructor and dropping both the `showEvent` definition and its declaration in the header. The helper has to keep the current timing: it must centre on every show, not just the first, because that is what `centreOnScreen` does today. If it only acted once, a re-shown print window could come up somewhere else. A test should show the window, hide it, show it again, and check it is centred both times. I also need to check whether the `QShowEvent` include is still needed here.